Downloads of the catalogue and device pictures can still hang or misbehave. Starting a download blocks the caller while it connects. Once running, a transfer has only a no-progress timeout: there is no overall deadline, no size cap and no way to stop it promptly. A connection that drops partway fails the whole download. Callers cannot tell "no server answered" from "the transfer failed", and they get no hash of what arrived. The wanted downloader speaks https only, redirects included, and verifies the server certificate. It can be cancelled at once, enforces limits, and resumes broken transfers where it can. It reports why it failed and gives the file's SHA-256.

Today DownloadTask is a juce::Thread built on juce::WebInputStream. start() deletes the target, opens a FileOutputStream, and calls connect() with the no-progress timeout as the connection timeout. It returns nullptr when the connect fails or the status code is 0, which is how curl-backed JUCE reports a silent or refused server. Because all of that runs on the caller's thread, start() itself can stall. waitUntilFinished() then polls every pollIntervalMs. After connecting, the only guard is the stream's own behaviour, which the header comment says can wait forever on Linux. Nothing can interrupt a read in progress.

JUCE's stream gives me no handle on redirect protocols, Range or If-Range requests, speed limits, or a way to wake a blocked transfer. So I am dropping it and driving libcurl directly from a plain std::thread. I use a multi handle so that cancel() can wake the wait as soon as it is called. CURLOPT_LOW_SPEED takes care of the no-progress rule at about 100 bytes/s. A deadline and a byte cap checked in the write callback cover the rest. Raising JUCE's timeouts would still leave a stall that can't be cancelled, so that is not enough.

The file is opened with a raw descriptor. The old target is unlinked first, and the open does not follow a link left at the path. Bytes are written with a loop that retries on EINTR. A SHA-256 from OpenSSL runs over the bytes as they arrive, so the digest costs nothing extra once the transfer ends.

Resumption needs care. When an attempt breaks with an error worth retrying (partial file, receive or send error, timeout, nothing received, couldn't connect), I ask again from the byte where it stopped. That request sends the last answer's strong ETag, or failing that its Last-Modified, in If-Range. If the answer is a 200 rather than a 206, or the Content-Range start doesn't match my offset, the server is sending a different or whole file. In that case I truncate, reset the hash and start over. An HTTP error status is not a transfer error: the body is written and the status kept, as before. reached must turn true on any answer, even a redirect, so callers can tell "unreachable" from "failed". Since start() no longer connects, nullptr now means only that the target could not be created.

Callers change with it. fetchFileInto takes Limits and an optional FetchCancellation. That object has to hand cancel() to a task that may not exist yet, so it keeps a pointer under a mutex while the wait runs. When the task finishes without reachedServer(), fetchFileInto deletes the partial file and returns notStarted, as a failed connect did before. The catalogue fetch gets tight limits of 10 s no progress, 15 s overall and 16 MiB, and is renamed downloadCatalogue. The device-picture code splits cache lookup from downloading. I keep an int-timeout overload of start() so other callers still build. It passes Limits { timeout, 0, 0 }, which leaves attempts at 1. The onFinished callback runs on the transfer thread, so it must not destroy the task, whose destructor joins that thread.

Tests should cover these cases. A server that accepts and then goes silent should fail after the no-progress time. A slow but steady one should hit the overall deadline, and an oversized body should fail at the cap. Plain http, or a redirect from https to http, should be refused, as should a fourth redirect. A connection dropped midway, with attempts above 1, should resume with a matching validator, and the final SHA-256 should equal that of the whole file. A server that ignores Range should trigger a clean restart with the right hash. cancel() and destruction during a stalled transfer should return promptly, and an unreachable host should report reachedServer() false.